Monitoring systems have no way today to check this tool's last run, because the status query only prints plain text or JSON. Users want a Nagios-style status check, `--stav --nagios`, with adjustable warning and critical thresholds (`--varovani`, `--kriticke`). Monitoring can then alert when runs fail or stop happening, without anyone reading the logs by hand.

The command-option table `kVolbyPrikazu` pairs each option name with a flag that marks whether it must stand first. `--stav` and `--kontrola` are first-position options. `--json` is marked false and noted as coming after `--stav`. I want a Nagios-style output mode with warning and critical thresholds, and it fits the same pattern as `--json`. So I add `kVolbaNagios`, `kVolbaVarovani` and `kVolbaKriticke` as modifiers marked false, with a comment that they follow `--stav`. Making them standalone first-position commands would be wrong, because they only qualify the status query. I also re-align the table columns so the new row reads consistently.

Elsewhere the run now records the web release (`vydaniWebu_`) and calls `ZapsatMetriky` when the state file is its own. There is an ISO time parser, `ParsovatCasIso`, that accepts a `Z` suffix or a ±hh:mm offset, and a new `kKlicSlozkyMetrik` setting limited to root. The `--stav` handler still needs a look so it parses the thresholds and rejects them when `--nagios` is absent. Tests should check that the three new options are not treated as first-position options and that `--json` keeps behaving as before.